The sources do not match the project's formatter settings, so running the formatter produces unrelated noise in real changes. Bring this file in line with the formatter: enumerators split one per line, trailing-comment spacing normalised. Behaviour must not change.

The anonymous-namespace enum State puts Ok, Failed, Skipped, Stopped and NotRun all on one line. The formatter wants each enumerator on its own line, aligned under the first one. In BatchRun::prepare, the trailing comments on the outputs hash and the ins set are aligned two spaces after the longer declaration. The formatter's alignment leaves one space after the longest declaration. Anyone who runs the formatter gets these lines rewritten alongside their real edit, which muddies review. So I'm applying exactly what the formatter would emit rather than hand-tuning a different style, because a hand-tuned style would just be reverted on the next run.

Other files need the same treatment. The Output enum in the BatchRun header and a stray blank line in another source file both need fixing so the whole tree stays stable under the formatter. Nothing semantic moves: enumerator order and values stay the same, and so do the comments' text and the declarations. The useful check is to rerun the formatter after the edit and confirm it reports no further changes, then confirm the build and existing tests still pass unchanged.